TarrowReport32 mishandles a list whose path names a folder in non-ASCII script, such as an accented, Cyrillic or Chinese name, when that path is given on the command line. The program should find that list, check the files beside it, show and copy their names correctly, and save its report in that folder.

Today main joins argv[1..] with single blanks and passes the raw bytes to frmTarrow. It does this because the tool box passes a path with blanks unquoted, split over several arguments. The joining is right, but the bytes stay in the system's native encoding. frmTarrow and the rest of the suite probably expect suite text, so a folder name in UTF-8 outside ASCII no longer matches what the list code and the file checks work with.

ksvb5p already converts each argument with vbfs::suiteTextFromNative before joining, and the tool set manager does its own cp1252 join. I'll use one shared vbfs::suiteTextOfArguments(argc, argv) in all of these rather than keep three hand-written joins. The helper has to keep the blank-joining so a split path is put back together. A test should pass an accented, a Cyrillic and a Chinese folder name, split at the blank. It should check that ListPath equals the listed path, that the conflict is found, that the found file and the copied report show the native names, and that the report lands in that folder.